Building on a big-endian machine fails today: the fast path that packs a successful Real6Result into two machine words asserts that the target is little-endian. The result type's layout does not depend on byte order. This path should work on both byte orders and keep its cheap packing, so the library builds and gives correct flags everywhere.

Right now okResult builds a Real6Result through std::bit_cast from two 64-bit words. The first word is the value. The second puts the status in its lowest byte, which stays 0 because Real6Status::ok is 0, and puts the flags in the next byte by shifting them left 8. That only lands flags in memory byte 1 on a little-endian machine, which is why the function asserts std::endian::native is little. On a big-endian target, memory byte 1 of a 64-bit word holds bits 48 to 55. So I keep the bit_cast and choose the shift at compile time: 8 on little-endian, 48 on big-endian. I prefer this over filling the fields one by one, because the comment explains that doing so costs extra instructions in every operation.

The layout assumptions need to be stated, not left implicit. I will assert that status sits at offset sizeof(uint64_t) and that flags follows it directly. A test should check that inexact and underflow flags read back correctly from ok results. The existing flag tests probably cover this on whichever machine runs them.